Downloads to a file on disk make each segment map its part of the file and store received bytes into the mapping. That costs more than plain writes, and the reason for the choice no longer holds. On disk, every receive should go through a positioned write instead.

Today `threadMain` always calls `file_->mapWrite` for the segment's remaining span. When `writeTaken_` is null, which is the on-disk case, `receive` never takes a write turn. So every receive that `backMapping` can back is stored into the mapping. Only a missing mapping or a failed backing falls back to `buf` and a write by the caller. The comment on `inMemory` claims the mapping is cheaper on disk. The comment above `receive` limits the write-call advantage to memory. I no longer believe that split: a write call fills a page for less than a store into a freshly mapped one on disk too, and there a mapping also brings writeback of dirty mapped pages.

So I make the mapping depend on the file being in memory. `threadMain` maps only when `writeTaken_` is non-null. With `map_` null, `receive` always reads into `buf`, and the caller's positioned write stores the bytes. Because `map_` being non-null now implies `writeTaken_` is non-null, the null check on `writeTaken_` in `receive` can go. The header comments for the constructor and `map_`, the comment on `inMemory` and the comment above `receive` need new wording. The in-memory path keeps its mapping and its write-turn sharing. A test should check two things. On disk, `mapWrite` is never called and the file's bytes arrive intact through writes. In memory, segments still take turns writing and store into the mapping otherwise.